The sim host helpers and tests wrap their designated-initializer header commands by hand, in an inconsistent way. They do not match the layout the project's formatter produces. I want them laid out the way the formatter would lay them out, so that diffs stay clean and reviews stop getting snagged on whitespace.

Right now write_block builds its command header with a designated initializer that is hand-wrapped across two lines, with fields packed up to an arbitrary column. read_block wraps its command call in the middle of the braced list. Nothing about the behaviour is wrong: the field values, the 5000 timeout, the uniform-reply expansion and the 32769-byte read all stay as they are. The trouble is only that the layout drifts from what the formatter emits. So any later touch to these lines would re-wrap them and add noise.

I'll reflow them into the formatter's style. An initializer that doesn't fit on one line goes one field per line. A call that fits after breaking at the open parenthesis goes on a single continuation line. The enum, hdr constants and test helpers elsewhere probably get the same treatment, so the whole codebase ends up consistent. No test is needed beyond the existing suite still passing unchanged, because this is purely whitespace.